In the exam window the content's access keys (Alt+A picks a choice, for example) win over the menu bar's Alt shortcuts, so a keyboard user may have no way into the menus while answering. F10 should always activate the menu bar, with the File menu first.

The current test checks that the content's access keys beat the menu bar: Alt+A toggles the first choice. It then only asserts that the session is still in Answering mode, noting that Alt+F belongs to the menu bar again once the round buttons are hidden. Nothing checks that the menus can be reached when the content claims the Alt letters. The conventional answer is F10, and I probably need to wire it up myself in the window's key handling, since I shouldn't rely on the platform doing it.

The test should send F10 to the form and assert that the menu bar's active action is the File menu's action (Ui().File1's menuAction). That pins both that the bar activates and that it starts at the first menu. F10 may leave the File menu open, so the test hides it afterwards to keep later tests clean. It needs the QMenuBar header for menuBar().